With φ = 30°, γs = 20 and an embedment of 0.85 m, the passive resistance Pp prints as 21.68 kN in the report's list and grid. The expected figure is 21.67 kN. Pp should be computed so that half-hundredth cases print the expected value.

In PassivePressure, the dry case computes Kp·γs·H0·H0/2 from left to right, so the product builds up through Kp·γs·H0 before the second H0 is applied. With Kp = 3, γs = 20 and H0 = 0.85 the exact value is 21.675. Which side of that the double lands on depends on the order of the multiplications, so the formatted figure can come out as 21.68 kN. Squaring the embedment first, Kp·γs·(H0·H0)/2, gives the 21.67 kN we expect. The fix is to group the square. Rounding tricks in the formatter would hide the cause and affect every other figure. The waterlogged branch, with hDry and hWet, probably deserves the same check later, but I am limiting this to the dry path.

For tests, the unit test should check Pp bit-for-bit against the squared-first expression for several embedments (0.85, 1.45, 1.95, 2.65). It should also assert that Pp differs from the left-to-right product, so the tests can tell the two orders apart. The report test should pin the printed ListBox2 line and StringGrid6 cell at 21.67kN, and assert Kp is exactly 3.